The picture buttons on our screens can't be pressed from the keyboard the way a desktop user expects. Return or Enter on a focused button does nothing, and no button stands out as the screen's default. Keyboard users need these buttons to behave like ordinary desktop push buttons.

PictureButton derives from QAbstractButton. It paints its face, or the pressed face while held down, across the whole rect, and draws a focus frame when it has focus. QAbstractButton already presses on Space. It ignores Return and Enter, though, and it has no idea of a default button. So I'll override keyPressEvent to call click() on Return or Enter, skip auto-repeat so a held key doesn't fire again and again, and pass every other key to the base class so Space keeps working.

For the default, I'll store a flag with a setter that calls update(). When the flag is set, paintEvent draws a thin dark rounded frame just inside the rect and shrinks the face by one pixel on each side, so the face doesn't cover the frame. Screens that have a default button probably need to call the setter; I still need to check which ones. Tests should check that Return and Enter each click exactly once, that Space still works, and that auto-repeat doesn't click.